A slider given a rail picture through its RailPicture property, with RailStyle set to 99, should look like the form designer expects, and today there is no test that holds it to that. Such a slider should size itself from the picture. Its height is the taller of the picture and the thumb, and its width follows the picture's width. The picture is drawn centred vertically, the normal groove is not painted over it, and the thumb sits on top of it, centred. Skinned forms depend on this, so the layout and painting need to be pinned down.

The slider tests in this suite cover events and bags with odd or out-of-range values, but none sets RailStyle to 99 or supplies a RailPicture. So the picture-rail path has nothing checking its layout or paint. I want to pin down two things. The picture has to drive the control's size rather than a fixed skin metric. And the standard groove must not be painted over the picture. The painting and sizing code in the slider probably needs a look to match, and that lives elsewhere.

To get a real picture without fixture files, I build a plain GDI bitmap in a compatible DC and fill it with pure blue. I hand it to glim::PictureFromBitmap, which means including Pictures.h, and pass ownership along with it. Then I set the picture into the property bag as an unknown. I choose two sizes, 100×10 and 100×30, because they sit on either side of the 20-pixel thumb. In the first, the thumb decides the height (20) and the rail is centred at top 5. In the second, the rail decides the height (30) and the thumb is centred at top 5. In both cases the width comes out at 104, four more than the picture. The comment says the thumb top is rounded halves to even. Both cases here work out to whole numbers, so that rounding is documented but not yet exercised.

For the checks, I compare ClientSize against the expected outer size. ShowsBitmapAt confirms the thumb bitmap (DllBitmap(5101)) at x 0 and the expected top. Pixel samples cover the rail: at x 50 on its top row, and at x 101 on its bottom row. Those show the rail's right edge and full height. Pixel 102 has to be the background, which bounds the rail on the right. When the rail doesn't start at row 0, the row just above it has to be the background too. Pixel (50, 8) must still be rail blue, which fails if a groove is drawn across the middle.

Each case adds the slider as GlimSlider1 and removes it at the end. That way the second iteration starts clean, and SCOPED_TRACE on the rail height tells me which case failed.